The test checking that a dictionary rewritten in place, with its modification time restored, gets indexed again is harder to read than it should be. It copies the replacement file into place by reading all its bytes through streams and writing them back. It checks the result by building a list of UTF-8 headwords. I want the same scenario stated more directly: the file is overwritten in place with a same-sized dictionary, its times are put back, and the reopened index finds exactly one entry whose headword is "dog".

Right now the test writes a second dictionary, `new.dic`, containing only "dog" and asserts that its size equals the original's `st_size`. It reads that file into a string through an `istreambuf_iterator`, then opens `path` as an `ofstream` with `in|binary` so the existing file is overwritten rather than replaced, keeping the same inode. It restores atime and mtime with `utimensat`. The check at the end loops over the search hits, converts each record's `eword` with `toUtf8`, and compares the resulting vector to {"dog"}. It works, but the byte shuffling and the conversion loop hide what the test is about.

For the copy I plan to call `fs::copy_file` with `overwrite_existing` from the replacement dictionary onto `path`. I expect this to open the existing destination and truncate and rewrite it, not unlink and recreate it, so the inode probably stays the same. That is the property the test depends on, and it is worth confirming on the standard library we build with. The size assertion stays, and so does restoring the times afterwards, so the file still looks unchanged by size and mtime. I'll rename the variable from `renamed` to `other`, because nothing is renamed here.

For the check I want `ASSERT_EQ` on the hit count being 1 before reading `hits[0]`, so a wrong count fails cleanly instead of indexing out of range. Then I compare `record(hits[0])->eword` directly with `u"dog"`, which drops the `toUtf8` round trip and the loop. The test still pins down two things: the Levenshtein lookup of "dig" returns "dog", and the full-text index, once reopened, returns exactly one hit for "dog", with that headword.